Importing a large folder is slow. Every track, artist, album and genre save is written to the store separately, and the same artist, album and genre names are looked up again for every file. Even files the caller already knows are stored get a lookup. The caller also has no way to stop a run partway. I want bulk imports to write much faster while the library still fills in visibly as the run goes on. An interruption should lose only the last moment of work, one failed file should not undo the others, and the caller should be able to stop the run after any file.

Today trackFromFiles takes the paths, an indexed tag reader and a finished callback. It posts jobs of 64 files, and each job calls importFile for its files in order. Lookups share a read transaction until the next save or the end of the job. After that, each save probably commits on its own, which is costly when thousands of tracks arrive. findOrCreate queries the store for every artist, album and genre key, even when the previous file had the same ones. The finished callback returns nothing, so the caller cannot stop the run.

I will keep a run's saves inside one write transaction and make each save a savepoint of it. A failed save then rolls back only its own records, and the run continues. The open question is when to commit. Committing once per 64-file job would make other contexts wait behind a slow tag read. Committing once per run would lose everything on an interruption. So I commit on time: at least every 100 ms, measured with m_writeStarted. I also commit before the last file is reported, so the caller sees a complete store when it is told the run is done.

The tag read is the awkward case. Saved records should not sit uncommitted while the read-ahead pool is still opening a file. To handle that, the reader gets a wait: the time left until the commit is due when a write transaction is open, otherwise an effectively unbounded wait. If the tags are not ready in time, I commit and then wait without a limit. This is why IndexedTagReader returns an optional and why the read-ahead's take gains a timeout. The single m_reading flag becomes a Transaction state of None, Read or Write, and endRead becomes endTransaction. Run jobs set m_inRun, so the lookup path knows to join the write transaction instead of opening a read one.

For lookups, I add per-key caches for artists, albums and genres, and findOrCreate consults them before querying. This relies on a stored record never being changed or deleted. The weak point is a failure. If SQLite ends the transaction on its own, for example after certain errors, the cached records created in it no longer exist. noteTransactionState has to detect that, probably from the error code that StoreError now carries, and forgetUncommitted must then drop those records. I still need to check how a rolled-back savepoint interacts with an artist created during that same save. That case also has to keep the cache from handing out a record that was never kept.

The arguments are growing, so I group them in a FileBatch. It also gains an optional isStored, which lets importFile skip its lookup for paths the caller already knows are stored. finished now returns bool. Once it answers false, a shared stopped flag ends the loop, and later jobs of the run do nothing and report nothing. The caller side must adapt to all of this: the read-ahead and the callback that answers whether to continue.

Tests should pin down several behaviours. A second context must see records within the commit interval and after the last file is reported. A failed save must lose only its own records. A false answer from finished must suppress every later import and report. Files marked stored must be skipped without a read. After the store aborts a transaction, a later file with the same artist must recreate that artist rather than reuse a stale cached record. A slow reader must trigger a commit before the service waits.